Prepared report pages cannot be saved and loaded with their view settings intact. Alignment, printability, shift mode, colour, brush, frame, hint, URL, cursor and similar view state are not kept across that round trip. Every view and its subclasses should carry these settings so a stored prepared report comes back as it was.

TfrxView holds its own state: FAlign, FPrintable, FShiftMode, FColor, FBrushStyle and FFrame, plus public GroupIndex, Restrictions, Hint, ShowHint, TagStr, URL, Cursor and PlainText. Nothing lists these by name for the prepared-page store, so it has no way to visit them. The bases and subclasses are gaining a static EachProperty template that takes a callable and one or more instances. It chains to the parent first and then names each field. I give TfrxView the same shape, calling TfrxReportComponent::EachProperty first, and add QEV_PREPARED_PROPERTIES so the subclasses' chains can reach the view fields through it. A hand-written save/load pair would drift from the field list, while one visitor serves writing, reading and comparing alike.

I leave out the data binding on purpose, because prepared pages are not bound. The Stretcheable, shape, picture and memo views chain through this override, so it has to list every view field. A test should save and reload a prepared page holding a view with non-default Align, Frame, URL and Cursor, check that each survives, and check that the binding is not written.